The TCP client's sockets layer still depends on Qt. It uses a Qt socket notifier on its epoll set, a Qt timer for connect deadlines, and Qt's queued invocation to hand name-lookup results back to the main thread. The program is moving to its own event loop, so this layer should deliver notifications, lookup results and connect timeouts through that loop with no Qt at all. The public header also bakes in POSIX details: an int socket handle and errno-based constants. That blocks a second per-system implementation. Separately, a connect timeout of zero should mean "no limit".

Today the source keeps one edge-triggered epoll set. A QSocketNotifier on the epoll descriptor runs `collect` and then `deliver` on the main thread. A single-shot precise QTimer is restarted by `scheduleDeadline` to the nearest deadline among attempts that are still connecting. `lookUpHost` resolves on a detached thread and posts the result with `QMetaObject::invokeMethod` to a static QObject. When the destructor runs inside one of its own handlers, it disconnects the notifier and the timer and hands them to `deleteLater`. The header exposes all of this: `QSocketNotifier`, `QTimer`, the watch map and the queue.

The event loop offers a cross-thread `post` and a timed `postAt`, but nothing that watches a descriptor. So I add a waiting thread that sleeps in `poll` on two things: the epoll descriptor and an eventfd used as a stop signal. When the epoll set is ready, the thread posts one collection to the main thread. It then waits on a condition variable until that collection has run. This matters because the epoll descriptor stays readable until `collect` drains it, so without the wait the thread would flood the loop. I keep `collect` and `translate` on the main thread rather than calling `epoll_wait` in the waiter. That way the watch map and the queue stay main-thread-only and need no locks.

Shared pieces go into a `Waker` held by `shared_ptr`, so a posted job that outlives the source still has something valid to touch. The `alive` flag is read only on the main thread. The posted job checks it before `collect` and again before `deliver`, but always clears `collecting` and notifies. To shut down, the destructor sets `stopping` under the lock, notifies, writes to the eventfd, and joins. That wakes the thread whether it sits in `poll` or on the condition. Destruction from inside a handler still works because the delivery loop checks `alive` after each handler call. Everything moves into a private `State` so the header carries no system types.

Deadlines are harder because a posted timed job can't be cancelled. I record `deadlineJobAt`, the earliest job already asked for, and post a new one only when a nearer deadline appears. A job that runs early or finds nothing due does nothing harmful: `expireAttempts` calls `collect` first, skips anything not yet due, and reschedules. That makes the old reschedules in `unwatch` and `translate` unnecessary. A zero timeout now maps to `time_point::max` and is left out of scheduling. Before, zero meant an immediate deadline, so callers that pass 0 need a look.

The header makes `SocketHandle` an `intptr_t`, with `static_cast<int>` at every `poll` and `epoll` call. The four error codes become `extern const int`, defined here from errno. Any caller that uses them in a constant expression, such as a switch case, will stop compiling and needs checking. `lookUpHost` posts through the event loop. Other Qt users, like the loader's wait for events, probably move to the loop's own blocking wait. The serial layer picks up the same int casts.

Tests should pin down several things:
- read and connect notifications arrive on the main thread through the loop;
- unread bytes or an unread end of stream cause no repeated wakeups;
- destroying the source inside a handler, or while a collection is still queued, neither crashes nor delivers;
- an unanswered connect ends with `SocketErrorTimedOut` near its deadline;
- a zero timeout never expires;
- a later watch with an earlier deadline still fires on time;
- a lookup completing after its requester is gone is harmless.